The simulated GPIO board's event log records "gpio-open" and relay switches, but never records input changes, and nothing in it says when anything happened in terms of the station's own reads. A test that wants to check the station's debounce cannot tell from the log how many reads passed between the door or exit button changing and the relay switching. Wall-clock stamps do not help because the pace depends on the machine running the tests. The log should note each read at which the station first sees a new input level, and each relay switch, both with a read number.

Right now the simulated GPIO device counts reads in reads_ and saves that count so tools can wait for the station to look at an input. Its event log, though, only gets "gpio-open" on open and "relay on"/"relay off" when the relay actually changes state. Reads add nothing to the log. So a test can see that the relay switched, but not how long after the input change it switched. Since the station reads its inputs once per tick, the number of reads between a new level and the relay switch is the debounce measured in the station's own time. Timestamps would only measure the host machine.

I plan to log an input event only when the level changes, not on every read. I'll keep the last word seen in level_, along with a flag level_read_, and add "gpio-in door open/closed exit pressed/released, read N" only when the word differs from the last one or no read has come since the last open. Logging every read would flood the log and hide the one read that matters. The relay line already fires only on a real state change, so I'll just add ", read N" using the current reads_. That N is the number of the last read before the switch, which is the read the station acted on. reads_ counts from the program's first read and is not reset on open, so the numbers increase across opens.

There is one edge case. After a new open, the reader has not yet seen anything, so its first read should count as a new level even if the word matches the one seen before the close. Resetting level_read_ to false in open handles that. Otherwise a test that opens the device fresh would get no input line for its first read. The device lives as long as the program, so earlier tests leave behind the relay state and the last level. The test has to account for that. I'll use the door_dev.h names for the relay ioctls and input bits.

I'll document the new log lines in the header comment of the device source. Probably nothing else has to change, though tools that parse the event log for exact "relay on" text should get a look, since the line now carries a suffix.

The test puts the relay off first and notes how many log lines already exist. It strips the stamp from each line and checks the stamp is there. It takes r0 from board_sim_gpio_state().reads after opening, then walks a sequence:
- closed and released for three reads, which should give one line at read 1;
- door open for two reads, giving a line at read 4;
- relay on twice, which should log once, at read 5;
- shut and pressed for one read, at read 6;
- released for four reads, at read 7;
- relay off, at read 10.

That pins down both that an unchanged level adds no line and that a repeated relay command adds none. A final reopen and single read at the previous level must still log a line at read 11, which checks the reset on open.